The helper that maps a normal component from [-1, 1] into [0, 1] handles NaN and out-of-range values with a hard-to-follow chain of conditions. Make it read plainly, keeping its behaviour: NaN counts as 0 and values past ±1 as ±1. A test should guard this.

Today Unorm handles two cases in one branch: anything not at least -1, which includes NaN, becomes 1 if positive (which cannot happen there), 0 if NaN, or -1 otherwise. A second check then caps values above 1. Tracing it through, NaN does end up as 0.5, below -1 as 0 and above 1 as 1, so the results are right. The trouble is that the negated comparison and the nested ternary make that hard to see. I'll test NaN first and return 0.5 directly, then use std::clamp for the range. NaN has to be handled before the clamp, because NaN makes every comparison false, so std::clamp would return it unchanged. I should check that <algorithm> is included.

Since the behaviour doesn't change, a test has to pin it down so the rewrite cannot drift. The test encodes the normals with some components set to NaN and others set well past the ends, such as 7 and -3. It expects the output to match, byte for byte, the encoding of the same data with those components replaced by 0 and ±1.